A point plotted into a Windows metafile is drawn as one pixel of the metafile's logical unit. That is far too small for any reader to show, so points vanish from WMF output. On the printer the same call already draws a visible square dot as wide as the current line. Metafile points should show up the same way, sized by the line width and in the current colour, so that pictures saved as metafiles match what the printer produces.

Today yywmfpoint calls os_set_pixel on wtab.gwmfDC with metafile_layer.colour. It sets one pixel in the metafile's logical units. A reader scales those units down when it renders the picture, so that pixel covers almost nothing and never appears. yywprpoint works differently. It takes the printer Face, calls f.begin(), and builds a Tools with a solid brush and a null pen. It then fills a square with os_rectangle, sized by f.l.line_width and centred on the point, with half the width taken off each side and one added to the far edges. That is already the behaviour metafile points need.

Rather than copy that body, I'll lift it into a helper in the anonymous namespace, named dot, that takes a Face and the coordinates. Then yywprpoint calls it with pr() and yywmfpoint calls it with mf(). That gives both faces one definition, and the metafile dot picks up its colour and line width through the same Face machinery the metafile line and arc calls already use. I'll leave the rgb variants, yywprpointrgb and yywmfpointrgb, as they are. They still set a single pixel with an explicit colour, and widening them is a separate question. One edge case is a line width of 0 or 1. The +1 on the far edges still gives a square one unit wide for a width of 0 and two for a width of 1, so a point never becomes empty.

A test should write a metafile with a point in it and check that it holds a filled rectangle of the line width rather than a set-pixel record. Better still, it should render the file in a reader and look for visible pixels of the point's colour at that spot.